When the wizard refuses a chosen summary file, the message only lists the file's path. It does not say why the file was refused: another company's file, a file already placed in another slot, or a salary summary offered as a bonus one. The refusal message should give a short reason under each path so the user can fix the choice without guessing.

Separately, cancelling the wizard should not throw away chosen files without asking first.

Today the bonus page puts together its refusal text as the fixed heading, then the path and a newline. The path is all the user gets. The salary page works the same way under its section headings. The code that checks a file already knows the reason it refuses it. So I want each refused path followed by an indented line saying why: "別の関与先（別会社）のファイルです。", "すでに賞与 1回目に選択されています。", "すでに4月に選択されています。" or "このファイルは給与の集計表です。". Those strings go in the bonus-page tests for a file from another company, a file already used in another bonus slot, a file already used as April, and a salary summary. The row's earlier path must stay as it was, and the icon and Ok button must not change.

Cancelling now asks a discard question once a file has been chosen. The fixture's fallback of plain w.Cancel() would then stop on a question nobody answers. I'm replacing it with a helper that answers the discard question and cancels, CancelAndDiscard(fake, w), the same way the salary and employee page fixtures do. The tests should pin down the exact reason text for each kind of refusal. They should also check that the dialog still shows once, with the same icon and buttons.